A database created through BaseEmbebida::Crea gets only the schema and, optionally, the demo rows. The stored rules that keep received quantities current are never installed, so the tests must load them by hand. Every newly created database should come with these rules already in place.

Right now Crea reads schema.sql and, when demo is set, demo.sql, and runs both inside one transaction. The stored rules in triggers.sql are never applied. The reception tests and the window tests get around this by reading the file themselves from a path relative to the source tree, and any other new database probably runs without the rules. The fix is to load triggers.sql with Script, the same way the schema is loaded. If it comes back empty, Crea returns false before opening anything.

The order is important. The demo rows already carry their own totals, so the rules have to go in after the demo data. Otherwise they would probably fire on those inserts and change the totals. For that reason I run them last, only if the earlier steps succeeded, and before the COMMIT, so a failure still rolls everything back. Once this is done, the test SetUp code that loads the file by hand and the RutaTriggers helper can go. Loading the rules twice would probably fail because they would already exist. A test should check that a demo database has the rules in place and that its demo totals are unchanged.